Unloading into coins sends one transaction per recycler group. If a later one fails, the caller gets only the error and loses track of the earlier transactions that already finalized on chain. Callers need to learn about each finalized transaction as it happens, so they can record it before a failure arrives.

Right now execute_unload_into_coins loops over the groups and submits each transaction with submit_and_watch_raw_checked. Each finalized block hash is pushed onto out.hashes, and out comes back only at the end. Any failure partway through returns std::unexpected with the error, and the TransferExecution built up so far is dropped. The caller can't tell which groups already went through.

I'll add an optional callback parameter, OnFinalized. It is a std::function that takes the TransferExecution so far, and it defaults to empty so existing callers keep compiling. I call it right after each hash is pushed. I prefer this to returning the partial result inside the error, because that would change the error type for every caller, and a caller would still learn nothing until the whole run stopped. The header needs <functional>. A test should check that the callback fires once per finalized group, with the hash count growing each time, and that it still fired for the earlier groups when a later submission fails.